Building the location table from the route files keeps a by-name lookup whose keys point into the names stored in the location table itself. That only holds while those entries are never rewritten, and the table's entries are now rewritten wholesale, for example when a load writes every entry again. When that happens the lookup can refer to storage that has changed or gone. I want the lookup to stay valid for the whole build, across every route file read. Reading each place's waypoint should also stop allocating a fresh string every time, because large route sets make that costly.

Today `LocationBuild` reads route files one at a time. `file_` holds the current one, `headers_` holds the line numbers of its section headers, and `ends_` holds views into it. Each new place goes through `Append`, which fills `location.LocationName` and then adds `location.LocationName` as the key in `index_by_name_`. That map's keys are `string_view`s, and the comment justifies this by saying the location table's entries never move. The same assumption is now being dropped in the name index elsewhere, which is coming to expect that loads write whole entries again. A rewritten `LocationName` may reallocate, and then the key in `index_by_name_` dangles. `Find(name)` would then hash and compare against freed memory.

One option is to make the keys owning `std::string`s. That adds an allocation per place, and the point of views here was to avoid that. The names already live in the route files' text. If I key on `name`, which is a view into `file_` through `ends_`, I only have to keep every file's text alive for the life of the builder. `file_` is a `shared_ptr<const TextLines>`, so I can push each one onto a `files_read_` vector right after assigning it. Earlier files then stay alive when `file_` is replaced by the next file. I also need to update the comment on `index_by_name_`, because the keys will no longer view the table.

While I am here I want to fix the per-waypoint cost. `WaypointPosition` builds and returns a new string for every header. `RequireWaypoint` then takes it by const reference and returns a copy. I plan to add `ReadWaypointPosition(line, position)`, which clears the string it is given and appends into it. The builder keeps one `position_` member whose capacity gets reused. `RequireWaypoint` will return a const reference to its argument, so the good path copies nothing. I will keep `WaypointPosition` as a thin wrapper over the new function, since other code probably still calls it; I should check that.

The cases all need to stay as they are. Blank text gives an empty position. A line with no blank gives the text plus a trailing blank, which `RequireWaypoint` still rejects because nothing follows the blank. Otherwise the result is the first two fields joined by one blank. In the last-waypoint pass, an empty section used to pass `std::string()`; it now passes an empty `string_view`, which trims to nothing and clears `position_`, so the result is the same. The reference that `RequireWaypoint` returns points at `position_`, so it is valid only until the next read. `Append` copies it into the location, and `AxisCoordinate` uses it before the loop moves on, so that is fine. I must not hold it across iterations.

Keeping every file's text alive costs memory proportional to the whole route set for as long as the builder exists. That seems acceptable for a build step, but I should confirm the builder is not kept around afterwards.

A test should read several route files in which a later file's sections name places first seen in an earlier file. It should check that each place is found rather than appended twice, and that positions, including bridge positions taken from the third waypoint, come out as before. Running it under a sanitizer would catch any key that still points into storage that was freed or rewritten.